The A/B compare slots can be saved by the host while they are part way through an operation. If a host writes the plug-in state during an A/B switch, a slot copy or reset, a restore, or the first-activation fill, the saved state can hold a mix of values. The worst case is that the slot just left gets overwritten with half-loaded values from the other slot. A save should always see each slot operation either complete or not yet started. That includes a host that saves from inside a parameter notification the operation itself sent.

Today `CompareSlots` holds the `juce::AudioProcessorValueTreeState` directly and relies on `stateBlobLock` for everything. `switchTo` works in four steps. It captures the live values into the leaving slot's blob under that spinlock. It then loads the incoming blob one parameter at a time. Only after that does it flip `isStateA`, and finally it settles the baseline and dirty flag. The host's state thread runs `storeLiveSlotAndCopyBlobs` separately. That function captures the live values into whichever blob `isStateA` names. Nothing stops it running in the middle of the load. While `isStateA` still names the slot being left, that save writes the half-loaded values over the blob that was just stored. `SavedState::write` has a similar problem: it captures a missing baseline and recomputes the dirty flag from values that may be half way through changing.

I want every operation that changes the slots or the live parameters to be one change of the state, so a save on another thread sees it whole. The slots and the preset store already share the live tree, so the natural tool is the lock that `LiveParameterTree` holds. `CompareSlots` will take the `LiveParameterTree` instead of the raw parameters. Every mutating entry point will hold a scoped change on it: `switchTo`, `copySlot`, `setSlotRecord`, `setSlotState`, `resetSlotToDefaults`, `setSlotMeta`, `makeRestoredSlotLive`, `loadPresetIntoLiveSlot`, `restoreBlobs`, the first-activation fill and `SavedState::restore`. The readers (`getSlotRecord`, `getSlotState`, `storeLiveSlotAndCopyBlobs`, `SavedState::write`) will hold the state lock. I considered simply widening `stateBlobLock` instead, but it is a spinlock. Holding it across a whole parameter load and its notifications is wrong. It also sits in the wrong place in the lock order, because `captureLiveState` takes the tree's lock. So `stateBlobLock` becomes the last lock in the order, held only to copy a blob in or out. That is why the capture happens into a local `MemoryBlock` first and is then swapped in under the spinlock.

The awkward case is a host that saves from inside a notification the change itself sent, on the same thread. The state lock is probably re-entrant, so the save goes ahead, and it has to recognise that it is inside a change. In that case `storeLiveSlotAndCopyBlobs` returns the live values as they stand for the live slot's copy but stores nothing. `SavedState::write` also skips the baseline capture and dirty update, because the change will settle those itself. For the same reason `switchTo` now sets `isStateA` before loading the incoming blob. Anything those notifications reach, such as the dirty listener once suppression runs out or a re-entrant save, then attributes the half-loaded values to the incoming slot, which gets settled at the end. It no longer attributes them to the slot that was just stored.

`fillInactiveSlotOnFirstActivation` runs on the activation thread on every activation. It gets a lock-free early return on `slotsInitialised`, and the flag is checked again inside the change. The inactive slot is worked out from `liveSlot()` and tested through `copyOfStoredBlob` rather than by touching the blob members directly.

Other code has to follow. `loadStateBlob` calls `liveTree.replace` instead of the static form. `SavedState` reaches the tree through an accessor on the slots. The header's threading comment needs rewriting around the new lock order. Whoever constructs `CompareSlots` must pass the live tree, and I still need to check each of those call sites.

Tests should cover four things. First, a save triggered from a parameter notification during an A→B switch must leave slot A's stored blob equal to its values before the switch. Second, that same save must neither add a baseline nor change the dirty flag. Third, a save racing a switch from another thread must always see one of the two whole states. Fourth, the first-activation fill must still never fill a slot that was restored as empty.